Typed coefficients that mix full-width and ASCII characters anywhere in a number, or that have blanks before them or stray characters such as "e", "E+", "." or "x" after them, should read as exactly the same double as their plain ASCII twin. Every such text must round correctly and consistently.

Today ReadUnsigned expects to be handed exactly the characters of an unsigned number. Its caller first has to find where the number ends, with its own scanner that restates the grammar: digits, one ".", an exponent. That is a second copy of what from_chars already knows. I would rather let the reader take the text from the first digit or "." onward, read the longest number there, and report both the value and how many characters it consumed. If from_chars gives invalid_argument, it returns a length of 0. Otherwise the length is result.ptr minus the start, so the caller can see where the number ended.

The subtle case is result_out_of_range. from_chars leaves the value untouched there, so AboveTheRange decides between infinity and zero. It must look only at the span up to result.ptr and not at the whole text, or a trailing "e5" or "7" could skew the decision. A dangling "e" with no digits, and a sign that from_chars rejects, both fall out naturally.

The fast_float build needs the same interface, and the header needs the new return struct. The caller will narrow the text to ASCII before it reads.

Tests should mix full-width characters at random positions and add leading blanks and trailing starts of a longer number. Each result must have the same bits as the ASCII reading.